The same multi-pass loop is copied into several payroll calculations. Each copy has its own pass limit, its own ask-and-rerun step and its own final showing of notices, so the copies can drift apart. The wanted outcome is a single shared definition of this run, so that every calculation behaves the same.

In CalcMesLiq, the code runs CorreMes up to kMaxCorridas (4) times, passing a flag that marks the last pass. It stops early when the result is detenido or incierto, when cajas.HayNuevas() is false, or on the last pass. Otherwise it calls cajas.Pregunta() and runs again. Cajas.Muestra() is called after the loop ends. ArmaLiquid, CalcReliquidacion and Reliquidar each keep their own copy of this loop and their own kMaxCorridas, and their copies lack the stop on the result. I want to move the loop into CajasDiferidas as Corre, which takes a callback that receives ultima and returns whether to stop. I prefer this to a shared free constant because the pass limit and the ask/show order both belong to the object that holds the pending questions. The callback return value is how CalcMesLiq keeps its detenido/incierto stop; the other callers return false.

The order must not change. The callback's stop check comes before HayNuevas. Pregunta runs only between passes. Muestra runs exactly once, even after an early stop. A test should check that a result marked detenido ends the run after one pass with its notices still shown. It should also check that a run with new questions every time stops at four passes, the fourth marked ultima. The header comment should describe this contract.